The JSON report written after a scan lists every found node with its sector number, extra bytes to move and size. For a found file it does not say where the file's first byte lies in the source, and it does not say what the saved copy holds. Anyone checking a recovery has to work out the byte position from the sector size themselves, and has to hash the recovered files by hand. For found files, the report should give the byte offset in the source and, for files that were actually saved, the SHA-256 of the bytes written. Existing fields should keep their meaning.

Today addNodes walks the tree and pushes one flat object per node with fileID, parentID, fileType, fileName, pathName, sectorNumber, extraBytesToMove and fileSize. It knows nothing about the source's sector size or about what the save wrote, so it cannot report either. The saver now exposes what is needed. It has a public byteOffsetOf that returns an optional offset, which is empty when sectorNumber times sectorSize plus the offset would overflow 64 bits. It also returns a savedFiles map keyed by node pointer, holding each written file's path and SHA-256. I'm threading both into the report: writeReport takes the map, and addNodes takes source.sectorSize and the map.

I'm building the entry as a local object and adding optional keys before pushing it. This keeps the original field order. The new keys come only for kFoundFile nodes, because folders have no meaningful offset or digest. byteOffset is omitted when byteOffsetOf returns nothing. I'm not writing a sentinel like UINT64_MAX, since a number in the report would read as a real position. That can happen with a hostile or odd scan-info file. sha256 appears only when the node is in the saved map, so failed and empty files show no digest rather than a fake one. A file cut short by Stop still gets the digest of what it holds, which matches the map's contract. The digest goes through toHex. I should check that helper exists and is reachable from here, and that kReportVersion need not move, since the comment says new fields keep it.

Callers of writeReport must pass the map, and the CLI has to keep the SaveResult's savedFiles alive until the report is written. When no save happened, an empty map gives reports with offsets but no digests. A test should pin down several cases. A saved found file carries both byteOffset and sha256, and a folder carries neither. An unsaved file has an offset but no digest. A file whose sector number overflows has no byteOffset.